The report template store builds every SQL statement by pasting values into the query text. Kinds and names are wrapped in quotes through our own escaping helper, and IDs and offsets are turned into strings. This is brittle, because any text that the escaping handles differently from the engine can break a query or store the wrong thing. It is also out of step with the invoice, visit and attachment code, which is moving to bound parameters. The report store should pass all its values as bound parameters, with the same stored data and lookup behaviour as today.

Today the file has two small quoting helpers. KindLiteral normalizes a kind with NormalizeName, runs it through EscapeSql and wraps it in single quotes. TextLiteral does the same for arbitrary text without normalizing. Every TReports method concatenates these, or QString::number for IDs and the offset, straight into the SQL. That covers ReportCount, ReportId, ReportData, SetReportData, ReportName, SetReportName, AddReport, DeleteReport and ListNames. Correctness depends entirely on EscapeSql agreeing with the engine's quoting rules. Report names and data are free user text, so that agreement matters for every save.

The database wrapper already takes a parameter list next to the statement. The attachment and invoice code now calls Query with a list of values, and QueryRows accepts a statement paired with its values. So I don't need a new mechanism, only to use the existing one here. Each statement gets "?" placeholders in a single string literal, and the values are passed in order: text, kind and integer IDs alike. For ListNames, QueryList must be given the statement and its values together, as one braced pair.

One detail must not be lost. The kind is stored in normalized form, and lookups compare against that form. If I bound the raw kind, a caller passing a differently cased or spaced kind would stop matching existing rows. AddReport would also start writing unnormalized Type values. So I keep a tiny helper in the anonymous namespace that returns NormalizeName(kind), and I use it wherever a kind is bound. The name says what it means: the stored form of a kind. TextLiteral goes away entirely, since free text is now bound as-is. I considered calling NormalizeName inline at each site, but a named helper makes the intent obvious and keeps the call sites uniform. Once both literal helpers are gone, EscapeSql may have no users left in this file, so the includes need a look.

Some edge cases need care. ReportId binds the offset as well as the kind. I need to confirm that the engine accepts a parameter after "offset", which SQLite does. The negative-index early return stays in place, so a negative offset is never bound. AddReport still writes an empty Data through the literal '' in the SQL. That is a constant, not user input, so leaving it inline is fine. The IDs come from CheckedId and were formatted as plain numbers before. Bound as integers, they should compare the same against the ID column. ReportData still throws EKuvoError when the select finds no row.

Nothing outside this file should need to change for this. The public signatures of TReports stay the same, and the parameter-taking overloads are already in use elsewhere. BuiltInReportNames and the built-in report lookup don't touch SQL and are left alone.

A test should pin down round-tripping of awkward text. It should add a report whose name contains apostrophes, backslashes, semicolons and non-ASCII characters, set data with similar content, and read both back unchanged. It should also check that the kind is normalized on both sides: add a report using one spelling of a kind, then confirm that ReportCount, ListNames and ReportId find it under a spelling that differs only in what NormalizeName folds. Finally, it should check that ReportId walks several user reports of one kind in ID order by index, and that a deleted report disappears from the count.